The stamped, lock-guarded sorted map has no way for the collector to empty it while readers are registered. The ordinary clear refuses then. Traversal only visits objects visible at the watermark, so objects kept for older readers are missed. The collector needs a traversal that reaches every committed version. It also needs a clear that never blocks: it gives up with nothing changed when the writer side is busy, drops every committed version, and leaves staged versions alone. The header's contract and thread-safety notes should say all this.

Today traverse_store walks a visible cursor at the watermark, so versions kept for a registered reader are never reported to the collector's visitor. The only way to empty the store is clear, and clear takes the writer side and refuses while any reader is registered. An open or staged participant always keeps a reader registered, so a collector trying to break cycles could be stuck indefinitely. I'll make traverse visit every committed version through a shared helper for committed tree objects. I'll also add sorted_map_stamped_locked_collector_clear, matching what the hash and partitioned stores get. It uses a try-lock on the writer side and returns 140 with nothing changed if the side is not free at once, because the collector must never wait. Otherwise it returns 0. Under the lock and a guard pin it detaches the committed nodes, and it destroys them only after both are released, so destructors never run under the lock.

Staged versions have to stay. Each belongs to exactly one staged participant, and removing it would break the invariant the commit relies on. The header invariants therefore need a note that this clear does not refuse and leaves staged versions. The writer list needs a note that the collector's clear takes the writer side only when it is free at once. Tests should pin down a few things. Traverse must see versions kept for an open reader. The collector's clear must succeed with a reader registered, keep a staged participant's versions committable, and return 140 with the store untouched while a writer holds the lock. live_count must stay consistent afterward, which probably needs a look in the detach helper.